On high-DPI displays the frame view draws its frames wrongly. The toolkit now lays out in its own units and paints onto a surface scaled by the window's device scale. The frame view still places and clips a frame as though one layout unit were one surface pixel, so a frame comes out the wrong size and blurry. Frames are produced at some pixel density. When that density matches the surface, they should show sharp and pixel for pixel. Otherwise they should be scaled to fit the control's layout size.

Right now DoPaint clips to the control's rectangle, limited by the frame's width and height, and sets the surface as the source at rc.left, rc.top in user space. That is only right when user space and device space match. The paint manager now gets a scale and a device size from SetGeometry, so `cr` may carry a scale transform. Under that transform the frame's pixels get stretched by the device scale and resampled, which is blurry. The clip also mixes layout units with frame pixels. The view has no way to know the density the frames were rendered at, so I'll give it a frame scale with a setter. The setter ignores values that are not positive or are unchanged, and invalidates otherwise.

When the context's device scale matches the frame scale (within a small tolerance, since it is a double), I map the control's rectangle to device pixels, reset the matrix to identity, and clip to the device rectangle limited by the frame size. Then I paint with nearest filtering, so every frame pixel lands on exactly one screen pixel. Going to identity follows the approach the zoom picture uses for its own device-space painting. Otherwise I stay in user space: the clip is the control's size limited by the frame size divided by the frame scale. I translate to the corner, scale by the inverse of the frame scale, and paint with good filtering. I could always take the scaled path, but even a 1:1 mapping through a fractional transform risks half-pixel offsets and softening.

Tests should check three things. A frame at the surface's scale comes out pixel-exact at the snapped device corner. A frame at another scale fills the control's layout size. A frame larger than the control is clipped in both paths. The code that creates this view probably needs to set the frame scale to the density it renders at; that still needs a look.